In the preset browser, updating, copying or deleting a preset, or merging another database, wipes out the search the user typed and lists every preset again. The list should keep matching the search still shown, so users don't have to retype it after each edit.

Right now UpdatePreset, CopyPreset, DeletePreset and MergeDatabase each end by clearing searchText_, calling ListPresets("*") and then showing the status. Any operation from the menu, such as editing tags, throws away the filter. The search box may still show what the user typed, and the next time the text entry opens it uses that search as its initial text. So the user sees a search but the list underneath is unfiltered. The fix is to stop clearing searchText_ and to call ListPresets(searchText_) instead, so the refresh uses whatever filter is active. I'm assuming an empty searchText_ still lists everything the way "*" did, and I need to check that ListPresets handles the empty string that way.

Edge cases: a preset that no longer matches after the edit, or one that was just deleted, should drop out of the filtered list. The current-preset bookkeeping in UpdatePreset and DeletePreset stays as it is. For the test, I'll search for "comp", select row 0, and edit its tags to "bright". The visible names should then be exactly Air, Comp bus and Vocal, and row 0's tags should read "bright".